The project parses and formats ISO-8601 timestamps in two places. One is a Dropbox-side helper that works in double seconds. The other is a service-side parser that produces time points. The two can disagree on what they accept, such as fractional seconds or numeric offsets. Callers such as the Dropbox credential fetch should all use one shared, consistent date handler.

Today LarderAccess defaults its clock to IsoTime::now and reads the larder's "expires_at" with IsoTime::parse, which returns an optional double. BrindleAccess instead parses its own "expires_at" with InternetDate::parse into a time point. So two Brindle responses of the same shape go through two different parsers. I am folding both into one IsoDate in common. It keeps a time_point parse/format pair, which is strict and whole-second. It adds nowSeconds, parseSeconds and formatSeconds for the double-seconds callers. This means LarderAccess only swaps its include and two names. Keeping the double API avoids reworking Clock and the DropboxCredential expiry type here.

The other users need the same swap: DropboxService in the dev server, DropboxAPI, DriveMarker and the tests that use IsoTime. After that the old headers can probably go, but that still needs a check. The tests should pin down the edge cases. A zone offset like -0130 normalises to Z. The strict parse rejects fractions, while parseSeconds accepts 1.25 but rejects a bare trailing dot. Impossible dates like Feb 30 fail. formatSeconds truncates 1.9 to whole seconds.